A script routine called in a tight loop is slow. Each read of a one-step path that calls a routine for its value goes through the general CallRoutine machinery every time, even when the routine has a simple form that could run much faster. Repeated calls of small routines should become cheaper. Paths that are read only once should not pay any extra cost for this. The result must always match the current behaviour, and any edit or rebuild of the path must never leave a stale fast form behind.

Today TfsDesignator::GetValue builds the path if it is still pending. Then, when routineCall_ is set and seedSteps_ is zero, it goes straight to CallRoutine on the front step with the routine's varParams. Every read pays the full cost of the generic call. A companion piece, lowered_body.h, can turn such a call into a faster form. The designator needs to hold that form and use it. The same one-step condition is also wanted from outside, so I'm exposing it as DirectRoutineStep in the header. That lets the lowering code find the step without copying GetValue's test.

I'll lower lazily, and only at the second read. A path read once is common and not worth the lowering work. A small counter, readsBeforeLowering_, stops at 2 so the lowering is tried only once. If TfsLoweredBody::LowerCall returns null, reads fall back to CallRoutine as now. RunCall returns a bool, so the fast form can decline at run time and the generic call then runs. I keep the counter check marked unlikely, because after the second read it never fires again. I considered lowering eagerly in FinishDesignator, but that would charge every single-use path and would run before the pending build has settled.

The risk is staleness. Anything that changes steps_ must drop the lowered form and reset the counter. That covers AddStep, RemoveLastStep, InsertStep and FinishDesignator, and AdoptDesignator on both sides, since it swaps steps. Tests should pin down three things. A routine read twice or more gives the same values as before, including when RunCall declines. Editing or adopting a path after it has been lowered gives correct results. A path read only once never lowers.